When a popup window is maximised and its page then asks for a fixed, non-resizable frame, the popup comes back from maximised with its frame locked at the wrong size. Usually that is the maximised size, because the window manager's restored size has not arrived yet. The popup should return to its normal width and height and only then become fixed. Navigating should also leave the window's state alone when nothing needs restoring.

Today, when `on_window_state_event` sees the window leave the maximised state while `resizable_` is false but GTK still has it resizable, it calls `resize(width, height)` and `apply_frame()` in the same step. `set_resizable(false)` makes GTK fix the frame at the size it has laid the window out at. At that moment the window manager's restored size has not come back yet, so the fixed size is the maximised one. `handle_popup_before_navigate` makes this worse. In the non-toolbar or non-resizable branch it always calls `unmaximize()` and `deiconify()`, even when the window is not maximised. That is probably a source of needless state changes. I will call `unmaximize()` only when `is_maximized()` is true, and I will drop the `deiconify()`.

Rather than fixing the frame at once, the state handler will set a pending flag, `fix_frame_at_normal_size_`, and request the normal size. I will override `on_size_allocate`. Once the window is no longer maximised and `get_size` reports exactly `width` by `height`, it clears the flag and runs `apply_frame` from an idle callback. Deferring to idle keeps the frame change out of the allocation pass. Wrapping the callback in `track_obj` means it will not run on a window that has been destroyed. `apply_frame` clears the flag itself, so any other caller also cancels a pending fix. One edge case remains: if the window manager never grants the exact size, the frame stays resizable. A test should maximise a popup, have the page turn resizing off, and check two things after the restore: the window is `width` by `height`, and it is no longer resizable.